The trainer engine exposes none of the keying as it happens: each key press, each release, each decoded sign and each sign played by the Play button stays inside. Tests and other observers need to follow these events without scraping the window's captions.

Today TrainerEngine works on a TrainerState and reaches the outside world only through WindowOperations and SoundOperations. Anything that wants to know that a press happened, how long it was held, what element it was judged to be, or which sign was decoded or played has to infer it from window captions and texts. I want an optional observer the engine does not own. The engine keeps a plain pointer, null by default, and a setter that replaces it, where null means nobody listens. I prefer this to adding methods to WindowOperations because these are engine events, not window operations, and every window fake would otherwise have to implement them.

Each call is guarded on a non-null pointer. On mouse-down I capture NewSignDue and IdleTicks before ClearSign runs, since it may change state. On mouse-up I pass the element only when ChkVitValue is 0, with PressTicks read before it resets. A decoded sign is reported only on a match. Tests should pin down that order and those values.